The string formatting helper in the report code only accepts variadic arguments. Callers that already hold a va_list, such as their own printf-style wrappers, cannot forward it. They end up duplicating the buffer-sizing logic. I want one reusable formatting path that those wrappers can share.

Right now appendf does everything itself. It starts its own va_list and copies it for a second pass. It tries vsnprintf into a 512-byte stack buffer. If the length does not fit, it formats again into a larger buffer. Because the va_list is created inside the function, nothing that receives arguments as a va_list can reuse it. The fix is to move the body into vappendf, which takes a va_list. appendf then becomes a thin wrapper that does va_start, calls vappendf and does va_end. vappendf still va_copies the incoming list before the first vsnprintf and ends that copy itself. It must not va_end the caller's list, because the caller owns it.

The header needs cstdarg for va_list and a declaration of vappendf next to appendf. vappendf cannot carry the format(printf, 2, 3) attribute. If any attribute applies, it is probably the va_list form. Tests should cover three cases: a short string that fits in the stack buffer, an output longer than 512 bytes that goes through the second pass, and empty output. In each case, appending to an existing string should keep its prior contents.